When a dialog is rendered to a PNG picture, it should show the whole dialog at its design size. Windows are about to start fitting themselves to the screen and scrolling any dialog taller than it. Pictures must not be cropped or scrolled just because the machine rendering them has a small screen.

renderDialog looks up the dialog by resourceId, builds a Loop at the given scale, switches off interaction, opens the dialog and hands it to renderOpenDialog for the PNG. DialogWindow is gaining a scroll area for top-level windows. When fitToScreen is on, which is the default, it limits the window to the screen's available geometry, less room for a title bar. If renderDialog stays as it is, a large dialog rendered on a small display would come out clipped, with scroll bars in the image. Pictures would then depend on whichever screen the render happens on.

The static DialogWindow::setFitToScreen(false) is the switch meant for this. I call it before loop.open so that layoutWindow sizes the window to the full template rect times scale. It is a process-wide flag that I never reset. That is probably acceptable for a render path, but it needs a look if rendering ever shares a process with interactive windows. A test should render a dialog taller than the screen and check that the image is the full rect times scale.